Today the fetch and copy of the element set run on the window's own thread, with the window kept alive only by pumping messages during waits. When the user closes the window mid-fetch, the close and the file write can race, and the window can stall, for instance while it is being moved. The work should run off the window thread. A close should cancel it cleanly, so that the element file is either fully replaced or left untouched, never half-written.

Right now do_station_work takes a WaitHook that pumps messages during every wait. The main procedure's do_work drives the station lock and the work from the window thread. I am moving the work to a worker thread, and a callback into the window's pump no longer fits there. So the header's hook becomes a StopFlag that ends every wait once it is set. That matches the new fetch_catalogue and open_client_waiting signatures, which already take a StopFlag. The cancelled enumerator's comment has to stop mentioning a hook.

The stop flag alone leaves a gap. A close can arrive just after the fetch succeeds, while the worker is about to overwrite the element file. I don't want the window to wait out the extraction, and I don't want a file left half-replaced. So I add an optional volatile LONG claim and a StartClaim enum, which needs core/win32.h. After the catalogue arrives, the worker does an InterlockedCompareExchange from CLAIM_NONE to CLAIM_REPLACING. If a close already claimed CLAIM_CANCELLED, the worker deletes tmp1 and returns cancelled without touching the file. The close side should claim cancelled only from none. Tests should pin down three cases: a pre-set cancelled claim leaves the element file untouched and removes the temp file, a null claim behaves as before, and a set stop flag yields cancelled.